The cw1 command has two output problems. "cw1 read" prints the timing text from the file straight to the terminal, so control characters or other odd bytes in a crafted or damaged file reach the terminal as they are. When a file cannot be read or written, cw1 and decode each turn the error into a message in their own way. The terminal should show file contents rather than obey them. Failures on unreadable or unwritable files should still exit 2 with one consistent, readable message.

Right now runCw1 wraps writeTimingFile and readTimingFile in try blocks. It catches std::runtime_error and rethrows it through a local fileProblem helper as a UsageError carrying the raw what() text. runDecode does something similar but slightly different: it converts the message from CP1252 and strips everything up to the first line break. That makes two private policies for one error. main() now catches std::exception in general, maps std::bad_alloc to "not enough memory", and passes every message through oneLine. oneLine converts CP1252 when the text isn't valid UTF-8 and runs it through printableText capped at 300. Since exit 2 is preserved that way, I can drop the local catches, delete fileProblem, and let the file errors reach main. Wrapping the errors at each call site again would just repeat what main already does, and do it less well.

The other half is the read output. The timing text goes through withoutFinalLineBreak and cp1252ToUtf8 and is then written raw. I'll pass it through printableText as well, the same way exam, random-text and mark now print database and user text. I'm not giving it a length cap here because this is the content the user asked for, not a message. Tests should check these things: a timing file holding control characters prints them in visible form, "decodable"/"not decodable" and exit 1 when there is no timing text stay unchanged, and a missing file still gives exit 2 with a single-line message.